The test helper that relays TCP traffic to a database server, and that a test can "freeze" to simulate a server that stops answering, needs to be smaller and sturdier. Today it keeps the target host and port as members although only its relay thread uses them. It carries a separate connect helper and rebuilds its poll list on every pass. When one side has already closed, a write to it may raise SIGPIPE and take the whole test process down. Freezing, relaying, constructor signature and `port()` must keep working as they do now.

Right now `FreezingProxy` saves `host` and `port` in `m_host` and `m_targetPort`, and `run()` reads them from there. On every pass through its loop, `run()` builds a fresh `pollfd` vector from a `std::vector` of (client, server) pairs. It accepts a new client and connects to the target using the anonymous `connectTo`, and it drops the client when that connect fails. Data goes across with `::write` in a loop that stops quietly when a write returns 0 or less. Dead pairs get marked -1 and are then erased. Between the pair vector, the parallel poll vector and the `fds[1 + 2 * i + side]` indexing, there is a lot to keep aligned for what is only a test helper.

The real fault is `::write` to a socket whose peer has gone. That can raise SIGPIPE, and nothing here ignores it, so a client or server hanging up during a relay could kill the test binary rather than just closing that pair. I will send with `::send(..., MSG_NOSIGNAL)`. A send that moves fewer than `n` bytes I will treat the same as a closed side and close both ends. These are blocking sockets, so a short send should only happen when the peer is already gone.

To keep it simple, I will use a single `std::vector<pollfd>` that lives for the whole run. The listener sits at index 0, and each relay pair takes slots 2i+1 and 2i+2. Working out the partner is then `i % 2 ? i + 1 : i - 1`. When a pair dies, both slots are set to -1, and poll skips those. That means I never need to erase, and the indices of the other pairs never move. The slots do pile up over a run, but a test opens only a few connections. The target address is filled into a `sockaddr_in` once at the top of `run`. Host and port come in as arguments, captured by value in the thread lambda, so the members and `connectTo` can go. The header must change to match: `run(const QString&, int)` replaces `run()`, and `m_host` and `m_targetPort` are removed. The constructor keeps its signature.

There are edge cases. I will stop checking the connect result: if it fails, that socket reports hangup or error, its read returns 0 or less, and the pair closes on the next pass. If `accept4` fails, the client slot holds -1, which poll skips, and any later read on the server side fails the send to -1 and closes the pair. New connections are accepted after the relay loop, so the revents I walk always belong to the fds that were actually polled. Freezing changes a little. Every entry, the listener included, now asks for no events, and after poll I `continue` when `m_frozen` is set, so nothing is accepted or relayed while frozen. New clients wait in the backlog. That fits the picture of a server that has stopped responding. At the end, every fd that is not -1 from index 1 on is closed, and the destructor still closes the listener.

Readable data is still checked as `POLLIN | POLLHUP`, so a hangup still reaches `read` and closes the pair the same way as before.

A test should show that queries pass through the proxy normally before a freeze. After `freeze()`, a statement with a short `TimeoutSeconds` should fail once the time-out passes and not hang. Shutting down a connection from either side must not kill the process. Tearing the proxy down while pairs are still open should close everything and join the thread. The frozen-server test seems to be leaving the database test file, so I need to check where it goes and that it still runs against this helper.